The exit-invoice import benchmark compares the engine against a raw SQLite baseline that is needlessly slow. For every field of every line it looks the field up in the layout catalogue again, copies substrings and parses numbers through a general decimal routine, and it stages into a table carrying the target's indexes with normal syncing. The reported ratio therefore flatters the engine. The baseline should be what a competent engineer would write for the same files. The line count should also be settable through VOREL_BENCH_IMPORT_LINES instead of being fixed at 100,000, and input files that already exist should not be rewritten.

Right now `PassoRaw` calls `Texto` and `Inteiro` for each field of each line. Each call asks `integration::EntradaDoCampo(17, codigo)` for the field's position, copies it out with `substr` into a new `std::string`, and for numbers goes through `NumeroDoTexto` into a decimal and back with `to_integer`. The staging table comes from `CriaSaidas(stg, "s")`, the same helper that builds the target. It probably brings the target's keys with it, and the file runs with default syncing. None of that is work the engine is being compared on, so the baseline loses time that a hand-written importer would not spend, and the median ratio means less than it should.

I'll read the layout once. A function-local static vector of 18 entries holds position and length for codes 1 through 17, filled from `EntradaDoCampo`. A code the catalogue lacks keeps a zero position and length, so it cuts to an empty field rather than dereferencing null. `Texto` then returns a `std::string_view` into the line, and `Inteiro` folds the digits directly. The layout's numeric fields are zero-filled digits with blanks allowed, so skipping non-digits keeps the values `NumeroDoTexto(..., 0)` would have given for those inputs. I'd rather do this than cache `CampoCatalogo` pointers and keep the decimal parse, because the parse is part of the cost I want gone. The lines are resized to 131 characters before cutting, so `substr` on the view stays inside the line.

Views are not null-terminated, so the `sqlite3_bind_text(..., -1, ...)` calls no longer fit. A small `Liga` helper will bind with the view's explicit size and `SQLITE_TRANSIENT`, so SQLite copies the bytes before the line buffer moves on. The CNPJ still has to be a `std::string` because it is the key of the `clientes` map, so it is built from the view once. The conditional that picks the cached customer name or field 14 has to produce a `string_view` on both branches. For staging, I'll create the table directly with only `rid INTEGER PRIMARY KEY` plus `kColunas`, with no indexes, and set `PRAGMA synchronous=OFF`. The file belongs to the run and is deleted at the start of each pass, so durability there buys nothing. The target file keeps its seven keys and still gets the key-ordered copy in one transaction.

For size, a `Tamanho()` helper reads VOREL_BENCH_IMPORT_LINES and falls back to 100,000. The value is used in `Prepara` to write the input, in the round's label, in both lambdas by capture, and as the second arg of the memory benchmark. `Prepara` will skip an input file that already exists, so repeated runs at large sizes don't pay to rewrite it. A stale file left over from a different `Linha` would then be reused, so it is worth keeping in mind. The header comment should describe the baseline as it now is and mention that the ratio covers wall and CPU. Whether `bench_rounds` already prints both needs a look.

There are edge cases. `atoi` on a non-numeric value gives 0, which makes an empty run. If the variable is set to 10000, `ImportMemory` gets the same arg twice and `Prepara` meets the same file twice, which the existence check makes harmless. The NF-e reader benchmark is getting a similar environment-driven size list and a wall-time label, so the two stay consistent.

A check should confirm that the raw pass still returns true at the chosen size and stages exactly `n` rows. It should also confirm that the new `Inteiro` agrees with the old `NumeroDoTexto` path on the generated lines, including blank-padded fields, so the baseline does the same work, only faster.